When a broadcast ends, the mux packet queue drops whatever packets are still waiting at the moment it is closed. Those are the last moments of the broadcast, so the recording loses its tail. The worker should still get to mux the packets queued before the close. Leftovers from one attachment must still never leak into the next one.

Right now `MuxPacketQueue::close()` sets `accepting_` to false, zeroes `token_` and clears `queue_` in one step under the lock. Refusing new pushes is correct, but clearing the queue throws away packets the encoder already handed over. The worker is still running and could mux them before it stops, so discarding them is why the end of the broadcast goes missing. I'll drop the clear from `close()` and move it into `open()`. That way close only refuses new packets, a consumer keeps draining what is left, and a fresh `open(token)` starts empty. The simpler option of never clearing at all would let a stale tail from attachment 8 reach attachment 9. Clearing on open is the point where that stops mattering. The header comments for `open` and `close` need rewording to match.

The test has to pin down both halves. After `close()`, a push with the old token is refused. Then `wait_pop` on an already-stopped token still returns the queued packet with pts 3, and only afterwards returns nothing. That relies on `wait_pop` handing over remaining packets even when stop is requested, which I should confirm in its implementation. Next, open 8, push, close, open 9, and the size must be zero.